Moving between exercises is inconsistent and fragile. When an arrow lands on an entry whose file is broken or missing, or whose key no screen takes, the current screen can be left half-changed or closed, and ExerciseIndex can move even though nothing started. An unknown key today leaves no screen on show at all. Each exercise screen also has its own way of going back to the location. I want every screen's arrows, "Rozpocznij" and "Koniec" to behave the same. A broken or unknown entry should show its error or "Brak cwiczenia !" and leave the screen and the index untouched, so the learner is never stranded.

Right now StartExercise, PreviousExercise and NextExercise return nothing and take no arguments. An unknown key shows "Brak cwiczenia !" with no screen left visible, and a test pins that behaviour down. Files are read inside each form's load, partway through the start. The lily pad screen, for example, reads everything first, but only after the dispatch has already switched screens. Because of that, screens wrap the dispatch themselves: TLilieForm::StartOrReturn catches errors, restores ExerciseIndex and falls back to MainForm. That guard is per screen and only works after the fact.

I want starting an entry to happen in two phases. First I read and check every file the target screen needs: the data file, pictures, strips, and a presentation's remember note. While doing that I change nothing. An unknown key counts as a failure in this phase too. Only after that does a `leaving` callback run so the old screen can stop its timers, sprites and sounds. Then ExerciseIndex moves, every exercise screen closes, and the new screen is fed what was already read. This means each form needs to split into a Read…Files step and a load-from-files step, with the results held in one variant.

I prefer this to keeping per-screen try/catch wrappers. Restoring state after something throws can't undo a screen that has already been closed or timers that have already stopped. The functions return bool so callers can tell whether anything started. At either end of the list the arrows return false without calling `leaving`. I'm also adding ReturnToPlace so that each screen's "Koniec" shares one route back to the location screen. LoadExerciseList should validate both the list and its first entry before committing anything, and return bool as well. The tests should check, for each screen, that an arrow onto a bad file, a missing file or an unknown key keeps that screen visible, shows exactly one message of the right kind, and leaves ExerciseIndex unchanged. They should also check that "Koniec" returns to the place. The old unknown-key test goes away, and an unknown key becomes one more case of a broken first entry.